Sighting each object found in a census is slower than it needs to be. Building an object's canonical form looks up every neighbouring tile by binary search over the object's tiles, and nothing is reused between objects. Sighting should reuse the census worker's buffers and produce the same results faster.

Right now canonicalForm merges the object's tiles and ring into a sorted local list. Its localIndex lambda then runs lower_bound over that list for every neighbour it visits. The worker already keeps an ObjectScratch, and I can use its buffer to hold a tile-indexed array. The array is filled with local positions for the object's tiles and reset to -1 afterwards, so the next object finds it clean. The array is sized to graph.tileCount() only when its size differs, which avoids a fresh allocation per object. I keep the existing three-argument canonicalForm and sightObject as wrappers that build a throwaway scratch, so other callers still work. I then add overloads that take a scratch, and CensusWorker passes its scratch_ to them.

The header needs these overloads declared. The reset has to run after the edge loop and before the later stages that no longer call localIndex. If it were skipped, stale indices would leak into the next object. A test should check that sighting several objects in a row with one shared scratch gives the same forms and hashes as sighting each with a fresh scratch.